A small PNG file whose header claims a huge picture currently makes the reader allocate and clear buffers for every claimed pixel before the image data turns out to be far too short. Under the fuzzer, a few kilobytes can stand for tens of millions of pixels and take seconds to read. Files whose pixel data cannot possibly fit in their compressed size should be refused up front as damaged.

Right now the last header check in DecodePNG refuses a header when the pixel count is zero or above MaxPNGPixels. After that it builds a DataArray of count entries, plus whatever the decode needs. So a tiny file claiming a picture near the limit passes, and the work is sized by the header, not by the data. Deflate cannot expand by more than 1032 to 1. That gives a firm bound: the raw pixel bits the header asks for, count times the bits per pixel in the file's own colour type and depth, cannot exceed 1032 × 8 × file.size(). I'll add a small helper that works out samples per pixel (1 for grey and palette, 2 for grey-alpha, 3 for truecolour, 4 for truecolour-alpha) times bit_depth. With count capped by MaxPNGPixels, the product fits in uint64_t. Filter bytes and zlib overhead only loosen the bound, so a real file is never refused. Measuring against the whole file rather than the summed IDAT lengths is also looser, but it is simple and does not need a chunk walk. Refusing means returning BitmapUnsupported, as the other header checks do.

The bound still lets a few kilobytes stand for millions of pixels. So the fuzzer also needs a change: ReadOnce should return the pixels it read, and the second read, with the whole palette, should run only for pictures up to about a million pixels. Tests should pin down two cases. A truncated file whose header claims a large size is refused, and the bitmap is left untouched. A legitimately high-ratio file, such as a large solid image, still reads.